The simulated line always assumes the program reads the moment a frame reaches it. It cannot model a program that stalls, as on an overloaded machine, so several frames arriving in one read late are never tested. The line also cannot tell when an answer reached the program whole, or when the controller was asked for it. Tests need both to check how the link copes with a late program.

Today fromController records each frame with only its time, kind, accepted identifier and message. toProgram writes text toward the program and returns nothing. Nothing lets the line know the program is busy, so every piece is treated as read on arrival. On the pump side I want stalls: after a wait, control may come back late. The line must cooperate. What reaches the program during a stall has to sit until it runs again and then come in one read. So the line needs a way to ask until when the program is busy. I use a std::function returning a time, or -1 for not busy. This keeps the line decoupled from the pump, and the test harness can wire it to VirtualEventPump::busyUntilNs. I don't want to pass the pump itself.

For checks, each Event gains wholeAtNs, the time its text reached the program whole, and askedAtNs, the time of the request an answer answers (-1 otherwise). onRequest captures the time it was asked and passes it through fromController as a defaulted parameter, so copies and own frames keep -1. toProgram returns when its last piece arrives so wholeAtNs can be filled in. That timing still needs working through where pieces are cut or sent a byte per write. replaceController should also keep the dongle, gateway and network settings, and change only how the controller answers. Tests should pin down that frames arriving during a stall come in one read after it, that a wait whose budget ran out while its frame arrived reports a timeout, and that no request goes out for an answer already waiting to be read.